The bone-weight (chenggu) verse table in the built store is only checked for having a verse for every reachable weight, and that each verse is non-empty. Nothing checks the form of the verses. One could lose a line, pick up half-width punctuation, stray spaces or Latin letters, or repeat a line from another weight's verse, and every test would still pass. I want the content tests to require that each verse is a proper four-line poem of seven Chinese characters per line with the right punctuation, and that no line appears under two weights. Broken text shown to users should be caught at build time.

Right now the content test for the chenggu table covers two things. It looks up the traditional weights under decimal keys, and it confirms that every total those weights can make has a row with non-empty text in both columns. So an empty verse fails, but a malformed one passes. A verse missing its final "。", using an ASCII comma, having a six-character line, or carrying a copy-pasted line from a neighbouring weight goes through unnoticed.

The shape I want to enforce is the classical one. That is four lines of seven characters, separated by the full-width "，" and ending with "。". I'll write a small splitter. It first requires the trailing stop and strips it. It then splits the body on the full-width comma and returns the lines only if there are exactly four, otherwise an empty vector. Returning empty for any deviation keeps the test assertion simple: one size check covers a missing stop, an extra line and a missing line.

For the per-line check I could count UTF-8 code points. That would still accept digits, Latin letters or punctuation hiding inside a line, though. So I'll decode each three-byte sequence and require it to fall in U+4E00 to U+9FFF, the basic CJK block. A seven-ideograph line is then exactly 21 bytes, and a byte-length check is a cheap first filter. Each triple must have a 1110xxxx lead byte and two 10xxxxxx continuation bytes. An ASCII byte anywhere breaks the alignment and fails one of those tests. Characters outside the basic block, such as extension-A ideographs, would be rejected. That is probably fine for this corpus, but I should scan the data to be sure none are used.

Because the helpers are themselves logic that could be wrong, I'll give them a plain test that needs no fixture. It covers a good four-line verse, a three-line verse, a verse missing its closing stop, and lines that are too short, too long, end in punctuation, or mix ASCII. The ASCII case is "一二三四五六ab7", which is still 21 bytes long. That makes sure the failure comes from the decoding and not just from the length check.

The fixture test selects weight and content from chenggu and asserts that there are rows. Each verse must split into four lines, each line must be seven hanzi, and each line goes into a map from line to owning weight. A failed emplace reports both weights so the duplicate is easy to find. I use ASSERT on the line count because the later checks mean nothing without four lines, and EXPECT on each line so that one run lists every bad line. I also need to add the map header.

If the current data has any verse that breaks these rules, the store's source content will have to be corrected alongside this test. I'll need to look at the generated table to find out. The duplicate-line rule in particular may catch real repeats in traditional texts, and those would need a decision on whether the repeat is genuine or a mistake.